Several classes still carry their designer-generated numbered names. The stock texts data module is one of them: TDataModule6 says nothing about what it holds. Anyone reading the ledger code has to remember that "module 6" means the stock texts table ("TextData.db"). The class should get a name that describes what it is. Existing form and resource files refer to it by the old streamed class name, and they must keep loading unchanged. The global instance and the published event handler names must also stay as they are.

Today TDataModule6 holds the stock texts table. It publishes two handlers, DataModule6Create and Table1TextValidate. In Loaded it finds Table1 and DataSource1, and it registers itself through IMPLEMENT_CLASS(TDataModule6). The validator rejects any text longer than MaxTextLength code points and raises EDatabaseError with the Czech message. None of this behaviour has to change. The only problem is the name. The same pass renames the area codes, phone book and ledger reader modules and the phone book window, so the naming becomes consistent across the project.

The catch is the registration. The class name is probably what the streaming system uses to match a stored module description to a C++ class. If I simply rename the class and keep IMPLEMENT_CLASS, the stored resources would ask for a "TDataModule6" that no longer exists. Rewriting every resource file is the other route, but it is invasive. I'll register TStockTextsModule under its old streamed name with IMPLEMENT_CLASS_AS(TStockTextsModule, "TDataModule6"). That is the same form the sibling modules use. I keep the global pointer named DataModule6, and I keep the published method strings "DataModule6Create" and "Table1TextValidate", because stored event bindings refer to those strings.

The header's declaration also has to be renamed. Every user of the type needs a look and an update, while code that only touches the DataModule6 pointer should still compile. A test should create the module from its stored description and check that Table1 and DataSource1 resolve and the create handler fires. It should also check that the validator still rejects text over the limit and still accepts text at exactly the limit.